Asynchronous I/O completion needs to deliver a signal to a process using credentials saved earlier, from whoever submitted the request, rather than the credentials of the kernel context that happens to be running. Today that is not possible: in-kernel senders can only act as themselves or as the kernel. We want a way to send a signal on behalf of saved credentials. The permission check should compare those credentials with the target. The usual validity and lookup errors should apply. The signal should be queued to the whole thread group, as a process-directed send is.

The signal code offers the user-level calls (kill, tkill, rt_sigqueueinfo, rt_tgsigqueueinfo) and in-kernel paths that send either a kernel record or one attributed to the caller. Each of these checks permission against current's credentials. An AIO-style completion runs in a context whose current credentials have nothing to do with the submitter. So I need an entry point, kill_pid_info_as_cred, that takes a signal number, an info pointer (which may be SEND_SIG_NOINFO or SEND_SIG_PRIV), a struct pid, and a cred pointer. It does the permission check against that cred instead of current_cred(). I could swap credentials temporarily and call the existing kill path, but that is fragile and touches task state. Passing the cred explicitly keeps the check local.

The semantics follow existing conventions. Signal numbers above the valid range (129 is outside it) return -EINVAL. A null pid returns -ESRCH. Signal 0 only probes permission and queues nothing. A SEND_SIG_PRIV record bypasses the uid check, as kernel records already do elsewhere. The info-less case produces a user-style record, so it must fail with -EPERM when the saved uid/euid differ from the target's. The check should probably look at both real and effective ids against the target's uid and suid, matching the existing kill permission logic. Delivery goes to shared_pending, because this is a pid-directed, group-wide send.

The test builds a copy of current_cred() with uid, euid and suid set to 1000. It then covers five cases: denial for another user, acceptance of the kernel record, a signal-0 probe with our own creds, -EINVAL for 129, and -ESRCH for a null pid. It also changes the shared_pending expectation from zero entries to exactly one SIGUSR2, with si_code SI_KERNEL, to pin that only the privileged send was queued.